Two storage source files each carry their own private copy of the helper that turns a list of columns into a SQLite expression quoting and joining their values. The copies differ only in types and comment wording. One shared definition is wanted so the two digest computations cannot drift apart.

The shift digest code has a file-local quotedRow taking std::vector<const char *>. It wraps each column in quote(...) and joins them with ||','||, so NULL comes out as a word and quotes inside text are doubled. That keeps a comma between values from looking like one inside a value. Another storage file has the same helper over std::vector<std::string>. I am moving it into a shared storage/quotedrow.h and taking the string-based signature, because it is the more general one.

So DigestedRows::columns becomes std::vector<std::string>, and both files include the new header. The brace-initialized string literals in digestedRows() convert without edits. The call sites should still compile, but whatever consumes the columns elsewhere in this file still needs a look in case it relied on const char *. A test should pin the exact expression text for one and for several columns, and check that the digests come out the same as before.